Checks today reach into the scan's snapshot lists through four separate accessors: ClassIds, TypeLibs, Interfaces and ProgIds. That ties every context to the ReferenceList type. We want checks to ask one question, whether a name is registered in a given table. The question should be answerable the same way from a snapshot or from a live lookup, for example when a deletion is being judged.

CheckContext is moving to a single Registered(table, name) query, so the test's RecordingContext has to follow. Right now it overrides the four accessors. It returns its class_ids list for ClassIds and an `empty` ReferenceList for the other three. Those overrides no longer exist, so it needs to override Registered instead. The new override answers true only when the table is ReferenceTable::kClassIds and class_ids contains the name. That keeps today's behaviour, where the other tables never held anything. The `empty` member is no longer needed and goes away.

The check_context header probably no longer includes reference_list.h, since it now pulls in reference_tables.h. This file still holds a ReferenceList member, so it has to include scan/reference_list.h itself. I could make the recording context keep a list per table, but nothing here fills the other three, so one conditional is enough. The existing tests that register class ids should pass unchanged. Those that rely on nothing being registered in the other tables should too, because those tables still report nothing. It is worth confirming those other tables still come out empty after the switch.